In countdownCaption, the remaining-time text is built into a temporary string that is then moved into the caption. This extra step makes a short function harder to read. It should build the caption directly and say briefly what each part means, with the output unchanged.

Right now countdownCaption computes `remain` with `distance(now, *alarmTime)`. It formats it as seconds plus "秒" when it is under `oneMinute`, or as ShortTime otherwise. The result goes into `strRemain`, and then `caption` is move-constructed from it. The temporary has no purpose: it is never read again, and the move only hides where caption starts. I will initialise `caption` straight from the same conditional expression. I will also add a short comment saying the caption holds the distance, left or overdue, and then which of the two, since the next line adds " 前" or " ｵｰﾊﾞｰ" based on `nowAtOrBefore`.

Behaviour must not change. The strict `<` against one minute stays, so exactly one minute still uses ShortTime. The suffix and the optional 【youken】 part are untouched. A test should pin the exact strings for the under-a-minute, exactly-one-minute and overdue cases, and check that youken appears only when it is not empty.